The attachments page on the receipt form cannot take a picture from a camera. Users want to capture an image directly into a receipt's attachments, including from a network IP camera that serves an MJPEG stream over HTTP, possibly behind Basic credentials. The camera option should be offered on that page. This matters because clerks photograph documents at the desk. We also need this capture path covered by automated tests that run without a real camera. The tests must exercise the awkward cases real cameras produce: split reads, missing part lengths, authentication challenges, and cameras that never answer.

The test-support namespace called loopback already holds small local servers that tests talk to over 127.0.0.1. The one just above the insertion point keeps received bytes, a data-closed flag and a control socket, so it probably fakes a file-transfer exchange. Nothing here yet plays the part of an IP camera. To test an MJPEG reader honestly I need a peer that speaks real HTTP over a real socket, so the reader meets the same byte boundaries and headers it would meet on a network.

I'm writing this one directly on QTcpServer rather than pulling in an HTTP server module. That way I control exactly which bytes go out and when. The request handling is deliberately minimal. It buffers until the blank line that ends the headers, then looks for an authorization header. The header name is matched case-insensitively, and the value is taken after the first fourteen characters and trimmed. Every request's value is appended to a public authorizations list, with an empty entry when none came. A test can then check both that credentials were sent and when: first without them, then again after a challenge.

The knobs mirror what differs between cameras. With a user set, a request without the matching Basic token gets a 401 carrying a WWW-Authenticate Basic realm, and the connection closes. A correct token gets a multipart/x-mixed-replace response with boundary "frame". Each JPEG becomes a part with its own Content-Type and, unless withLength is false, a Content-Length. withLength false forces the reader to find part ends by delimiter alone. For that reason the stream ends with one more "--frame" line, so the last frame is terminated. The connection then stays open, as a live camera's would, so the reader must decide it has a frame without waiting for end of stream. single answers with the first frame as a plain image/jpeg with a length and closes; some cameras expose snapshot URLs that way. silent records the request and never replies, which is what a timeout test needs.

chunkSize is the important edge case. When it is above zero, a QTimer parented to the socket writes the stream in pieces of that size every 2 milliseconds, flushing each time. Delimiters, headers and CRLFs then straddle reads. The timer stops once the rest is empty and dies with the socket. Sockets delete themselves on disconnect. The lambdas capture this, so the server object has to outlive its connections; a test-scoped instance does. The request buffer is cleared after each answer, so a client reusing a connection is still served.

The product side also has to change. The receipt form's attachments frame needs capture forms supplied when the form is created. Otherwise the picture action stays disabled. Startup has to choose a media backend before the application object is constructed. The backend is probably picked by environment, which has to be set that early. The existing document-form test gains a check that actPicture is enabled.

Tests built on this server should pin down several things. Frames must come out whole and in order both with and without part lengths. Chunked delivery must yield the same frames as a single write. A protected stream must be retried with the right Basic token after the 401. A silent camera must end in a timeout rather than a hang. A single-image answer must be accepted as one frame.